The span grid's custom table widget has a generic name, TMreza ("grid"), in Mreza.h, but it only serves the span grid. Its Tab/Shift+Tab edge handling depends on a fixed span-number column. The type and its header should be named for that specific purpose, so nobody takes it for a reusable general grid.

Today the main form includes Mreza.h and builds GridPolja as a TMreza. That class derives from QTableWidget and overrides focusNextPrevChild and closeEditor. Through NaRubu, it lets Tab leave the grid at the edges. NaRubu treats column 0 as the fixed span numbers, with PrviUredivStupac set to 1. So the class is tied to the span layout, and a name as broad as "grid" invites misuse. I am renaming it to TMrezaPolja and moving the source and header to MrezaPolja.h and its .cpp, matching the GridPolja member. A typedef or alias would keep the vague name alive, so I am not adding one.

Behaviour does not change. Only the include and the constructor call in FormCreate need updating here. The geometry and header setup stay as they are. The GridPolja member declaration in the form's header probably needs its type changed too. I still need to check the build files, since moc has to see the renamed header, and any other includes of Mreza.h. A test should confirm that Tab still leaves the grid from the last cell, and that Shift+Tab leaves it from row 0 at column 1 or lower.